When a configuration dialog cannot open one of its files, it only says "Error in reading parameters from configuration file!!!". The operator can't tell which file failed or why. The dialog should name the unopenable file and give the reason, so the setup problem can be fixed without digging through logs.

Today read_configuration_parameters in CGenericConfiguration logs "VESK could not open ZEM config file." and returns 300 when a file cannot be opened. DoModal then prints the generic error and returns. The reader can fail on more than one path: the ZEM config file, an int parameter read from another path, and probably the FIX config file on FIX-enabled markets. A bare failure code can't tell DoModal which one failed. So I'll keep two members in the class header, unreadable_file_ and unreadable_error_, and set them at each open failure. Each failure site captures errno before logging, because the log call may change it.

DoModal then branches. If FIX is enabled and the unreadable file is fix_config_path_, it says so through SayFixFileUnreadable. Otherwise it reports a reading-step rewrite failure through SayRewriteFailure. CFixConfiguration and CCommonConfig get the same treatment. The header comment on read_configuration_parameters should note what gets kept. A test should make each file unopenable in turn and check that the message names that path and the matching errno.